A script can make the server load a key-value store file of any size. Loading reads the whole file and stalls the game while it does. Stores should have a configurable size limit. A store file over that limit should be refused with an error line. A refused file must also not become the store's file, so that a later save does not overwrite it with an empty or partial table.

Today the script binding calls SetFileName and then the no-argument Load. Load opens the file with OpenRegular and reads it a character at a time into a fresh table. It swaps that table in only when no read error occurs. Nothing checks the file's size. A huge file costs a multiple of its size in memory and time. Also, the name is already set before reading, so a failed load still points Save at that file. I want Load to take the path itself and remember the previous name. It should read through the shared size-limited reader, so it refuses by size before reading anything. On TooLarge it restores the earlier name. Any other failure still keeps the entries and returns false.

Parsing then runs over an in-memory string_view. A final line without a newline counts as a whole line. A key with no following line gets an empty value. Empty key lines are skipped as before. The binding must pass szFile and drop its SetFileName call. Tests should cover these cases: a file just over the limit is refused and leaves both the old name and the entries, an exact-limit file loads, a trailing key with no value gets an empty value, and a refused load followed by Save leaves the big file untouched.